When another program takes the screen and the user switches back, the DirectDraw surfaces come back lost. Today the drawing code just skips any lock that fails, so strokes stop drawing and the picture and pattern tile are gone. What should happen instead: once the app is back in the foreground, or the next time it draws, the surfaces return holding the last picture and tile, on-screen colours included, and drawing carries on as before.

Right now StrokeUpdate locks the back buffer and draws only if the lock returns DD_OK. Once the surfaces are lost, every later lock returns DDERR_SURFACELOST, so drawing stops for good. A restored surface also comes back with empty memory. Restoring alone is therefore not enough, because the picture, the tile and the palette have to be put back too. I'm keeping a system-memory copy in the display context and adding RecoverLostSurfaces to restore the primary (which takes its back buffer with it) and the tile, then refill both from that copy. I could rebuild the picture from the depth map instead, but that redraws the whole scene and loses nothing only if the depth map is exact, so a saved copy is simpler. The copy has to stay current. After EraseBrush and ApplyBrush, only the rows under the old stamp and the new stamp have changed. So I remember the stamp before erasing it and save the old stamp's rows if it was made, then the new stamp's rows, for kBrushHeight rows each, all while the buffer is still locked.

In StrokeUpdate I retry the lock once after a successful recovery. On WM_ACTIVATEAPP with wParam nonzero I recover straight away, so the screen does not sit blank until the next stroke. Recovery can fail while another app still holds the screen, and in that case a later call tries again. Tests should lose the surfaces mid-drag, then present and check that both the front and back buffers match the last picture. They should also cover a Restore that fails under fault injection.